The test file for JoinedLine has its own private copy of the plain-vector reference join, kept in an anonymous namespace. Other tests need the same reference behaviour to check their results against, and copying it into each file invites drift. The reference join should live in one place that every test can use.

Right now this test file defines plainJoin locally. It takes two point vectors, from and into, and looks for a shared endpoint, testing back-to-front, back-to-back, front-to-back and front-to-front in that order. It builds the joined line, reversing from when the orientation requires it, writes the result into into, clears from and returns true. If no endpoints match, it returns false and leaves both vectors untouched. This is the oracle that JoinedLine results are compared with. Because it sits in an anonymous namespace, no other test can reach it. Copying it elsewhere risks two oracles that quietly disagree.

I am moving it into a shared test header, PlainJoin.h, under tarlix::testing. Here I will include that header and bring the function in with a using-declaration, so the existing call sites keep working unchanged. The moved function must keep exactly the same check order and reversal behaviour, since the order decides which join wins when more than one endpoint matches. It also has to build as part of the test target. The tests themselves should stay the same and still pass, which shows the move changed nothing.